Two things in the main window need fixing. First, the file list's height changes when the user switches between the three tabs ("alle Exif-Daten", "editierbare Exif-Daten", "GPS-Daten"), although the tab set below it stays the same height. The list should always leave room for the full tab set and its grid, whichever tab is active and whether or not the list has entries. Second, the file list's context menu should gain, after a separator, an entry to edit the selected pictures together and an entry to undo the last renaming.

The list height currently depends on the active tab. Each time the tab changes, the list is sized from that tab's height. The tests pin this at 98 for tab 0 and 138 for tabs 1 and 2. The comment then says a resize restores the tab set to 158, and the test checks its bottom at 730. So the tab set always ends up 158 high, but the list does not follow it: its height is 731 minus 98 or 138, minus 300 and 6. That leaves the list out of step with the control actually below it, and makes it jump on every tab switch.

The cause is that the list is sized from a transient height, not from the height the tab set settles at. I want the list to reserve the full 158 every time, so that the grid keeps room for all its rows below it. The expected list height becomes 731 − 158 − 300 − 6 for every tab, whether the list is empty or filled. That removes the per-tab height column from the data-driven test. The fetch goes too, and so does the old comment, which would otherwise describe the wrong behaviour.

The other columns stay as they are: grid visibility (hidden on tab 0, shown on tabs 1 and 2) and multi-select (off only on tab 1). Those rules are unaffected. Tab 0 is still reached from tab 2, since tab 2 is active at start, so the transition from a taller tab is still exercised. The fixed-size assumption also probably fits the window's new minimum size and the deferred picture refit, but that still needs a look in the form code.

For the menu, the creation test lists the actions in order by object name. A separator shows up as an empty name. The expected list therefore becomes the five existing items, then "", then pm_batch and pm_undoRename. The separator must sit exactly there. The visibility tests elsewhere expect pm_batch to be visible whenever the list has entries. They expect pm_undoRename to stay hidden until a renaming has happened. The form already connects handlers for both actions, and the shortcuts and batch dialog come with them.